Under Wayland, two pieces of input state go wrong. When a child window takes the mouse capture, the program asks the window system for a mouse grab. The compositor refuses grabs to anything but popups, so moves and clicks over the rest of the table no longer reach the capturing child. Separately, pressing Enter to close a dialog leaves Enter counted as held, because its release goes to no window. Capture should keep the mouse with the child without any window-system grab. A key should stop counting as held once the window that had the keyboard is gone, while mouse buttons stay as they are.

Today, capture probably relies on a Qt mouse grab. The TrackRect test still checks that QWidget::mouseGrabber() is the widget during a drag, which points that way. On X11 that works. On Wayland the grab is refused for an ordinary window, so a child such as a box created with kStyleChild inside the table never sees the moves and clicks made outside its own area. The keyboard state has a similar gap. NoteKey records presses and releases as they arrive. When Enter closes a dialog, the release goes to no window at all under Wayland, so it never arrives, and any later question about the key state still reports Enter as down.

For capture, I will route mouse events myself and stop asking the window system. The application-wide event filter, FirstLook, already sees every event first. I can have it hand a mouse event to whichever window holds the capture, translated into that window's coordinates, and then stop the event there. This keeps everything inside our own windows, which is the case that matters for the table and its children. The TrackRect test then has to ask our own captor query instead of mouseGrabber().

For keys, the same filter can clear every held key on a WindowDeactivate, or when a top-level widget is hidden. The second case covers the dialog that closes on its own key press. Mouse buttons must not be cleared, because their releases still arrive. Clearing them would break a drag that began before the dialog closed.

I want two tests that pin this down. The first opens the table, creates a child box at 200,100, and takes the capture. It checks that no Qt grabber exists, then moves to 30,40 and clicks at 20,30 on the table widget. The box should receive exactly a move, a left down and a left up, in its own coordinates: the first event at x 30-200 and y 40-100. The table should receive nothing. After the capture is released, a move to 31,40 should go to the table at x 31 and not to the box. The second test marks the left button as held, presses Return on a dialog's widget, and confirms the key counts as down. It then destroys the dialog and expects Return to no longer be down while the left button stays down. At the end it releases the button so later tests start clean.